Uploading a large file to a slow FTP server can fail with a time-out even though the server is still receiving data. After the last block has been handed off, no further events arrive until the final reply. If the server drains the kernel's buffer more slowly than the time-out allows, the wait gives up. The wait should count the peer's continued intake as progress.

Today WaitUntilReady sets the deadline once through RestartDeadline, then loops and pumps messages. The deadline is restarted only elsewhere, probably from socket events. Once the last block leaves our queue, the put path closes the data socket. Nothing then marks progress while the kernel still holds unacknowledged bytes, and a slow server can run past FTimeout. I want the wait to check, on each round, how much of the running transfer the peer has actually taken. That amount is FByteCount minus both the bytes still queued in the socket and what FIONWRITE reports as held by the kernel. If that count rises, I restart the deadline.

A drop in the count, from a new transfer or the end queued behind the data, is not progress. I store the new value anyway, so the next rise still counts. I skip the restart when FTimeout is 0. For this to work the socket has to stay open after the last block. So the put side shuts down sending instead of closing, and closes once the final reply arrives. UntakenCount returns 0 on a closed socket. A test should check that the queued count plus the peer's unread bytes equals what Send was given, and that the queued count falls to 0 once the peer reads.